The block pipeline that splits a line-based table into blocks has no cap on how long a line may be. When it meets a run of bytes with no line break, such as a corrupt file, a binary file with the wrong extension, or a huge single line, it keeps growing its buffer until it finds a break or reaches the end. It can end up holding most of the file in memory as one block. A line longer than a configurable limit should instead end the run with a clear line-too-long error. The error should be raised at the block where that line begins, so the caller can report its line number.

Today each block is cut after its last whole line. On the in-memory path, `runBlocks` takes `cut` from the remaining `memory`. On the streamed path it reads into `s.bytes` and, while `wholeLines` finds no break, keeps filling and sets `scanned = filled - 1`. Nothing bounds that loop, so a stream without breaks is read whole into one slot before any parsing happens. The only way the run ends is memory running out or the stream ending.

I want a `maxLineBytes` option in `PipelineOptions`, defaulting to a shared `kMaxLineBytes` constant from a new limits header, which the text line reader also uses. I clamp it up to the block size. This lets me avoid tracking line numbers inside the pipeline. A block is always cut at a line end, so a line longer than a whole block can only be the first line of its block. The joiner already knows which line the next block begins with (the wiring and neutral joiners get a `nextLine()` for this). So the error belongs in that slot's `error`, and the existing ordering rule applies: it is thrown at the join of that block, after every earlier block has been joined, just like a parse or read error.

There are three places to check. On the streamed path, inside the grow loop, more than `maxLine + 1` filled bytes with no break means the whole buffer is one overlong line, so I throw there, before reading further. After the loop, a last block read whole at the end of the stream can still start with a long line, so I test its `cut`. On the in-memory path, nothing grows, but `cut` can exceed `maxLine`. There I set the error, zero the size and mark `atEnd`. Both after-the-fact checks go through a small helper. It looks for a break in the first `limit + 1` bytes: a '\n' always counts, and a '\r' counts unless the mode is `LineBreaks::Lf`. A line of exactly `limit` bytes followed by its break therefore passes, and a block of at most `limit` bytes never needs a scan.

The edge cases are the exact bound and the break mode. In `Lf` mode a CR inside a long line must not save it, while in `AnyOfCr` mode it must. An option value smaller than the block size must act as the block size. The error must still follow earlier blocks' results, and the run has to stop: `atEnd` is set and no further blocks are read. Callers probably need to catch the error and add the file name and the joiner's `nextLine()`, and I still need to check that they do.

Tests should cover these cases on both the streamed and in-memory paths. A stream of one huge breakless line should fail with the line-too-long error without reading all of it. Lines of exactly the limit should succeed, and limit+1 should fail. A short final block should start with a long line. The CR rule should hold in both modes. Blocks before the long line should still be joined first.